The report-run tests read as padded. Small case structs sprawl over several lines with a comment per field. Related checks such as the run counters, the idle store with no pages, and "no preview, no print job" are spread across runs of separate EXPECT_EQ lines. The opening comment lists topics the tests already name. I want this file tightened to match the compact style the other report test files are moving to, so each test fits on screen and its intent is easy to see. The cases covered, the expected values and what counts as a pass or failure must not change.

This file drives whole report runs and checks the composed pages. The assertions are right, but they are long-winded. BandAsTallAsThePageLeavesABlankFirstPage declares a three-field Case struct with a comment on two of its fields. DisabledOrRefusedBandsLeaveNoTraceAndNoGap and ErrorFromAHandlerLeavesThePageStoreIdleWithNoPages also spread their Case structs over one line per field, but without comments. Several tests end with two or three one-line checks that really state a single fact. Examples are startPages, endPages and details after the data-driven run; jobsBegun, jobsEnded and jobPages.size() after Print; and previewCalls with jobsBegun after a refused, cancelled or failing run. The header comment also restates the test names.

My plan is purely presentational. I collapse each Case struct onto one line, keeping the field order so every brace initializer stays valid. I merge companion checks into a single EXPECT_EQ over a std::pair or std::tuple. Where a local exists only to feed one assertion, as with the last page, I inline it. The two "page is blank" checks become one condition. I considered leaving the checks separate and only trimming comments. Grouping is better because it matches what the sibling test files and the fixture are doing, and the fixture's own setters are moving to std::tie. When a grouped check fails, googletest prints both tuples in full, so the wrong member is still visible. I lose a line number per field, and that is acceptable.

The struct collapses need care. In the error-path Case, the default of false must attach only to prepareOnly. Writing `bool inBandHandler, print, prepareOnly = false;` does exactly that, so the four three-element initializers still aggregate-initialise. The band-height Case keeps int for vertRes and pageUnits and size_t for pages, since pages is compared against pages.size(). I fold the pixel and page-unit comment into a trailing note.

Types matter more once values sit inside pairs. As far as I know, std::pair's equality only compares pairs of identical member types, whereas tuple equality works across types. So std::pair(previewCalls, printer.jobsBegun) against std::pair(0, 0) only compiles if both counters are plain int. Likewise, the store check needs storedPageCount() to return int and status() to return QRPrinterStatus. I still need to confirm those return types, and if one differs I should switch that check to a tuple. For jobPages.size() I write the expected value as 1u so the comparison stays unsigned and avoids sign-compare warnings. The fixture header should provide <tuple> for these uses, and probably <utility> comes along with it.

Nothing outside the tests moves. The same pattern is going into the model and band-drawing test files and into the shared fixture. There, the field assignments in addBand and addLabel become std::tie, and its comments shrink too. I keep the remaining explanatory text where it carries meaning, such as the streamed note that the run hands the printer back its default paper. I leave untouched the assertions that already stand alone, like progressForm() being null, cancelled(), and the exception message "File not found".

No new test is needed. The requirement is that every case still runs with identical inputs and expectations. That means the same four page heights with their 2, 2, 1, 1 page counts, the same two disabled and refused cases, and the same five error-path combinations. The expected 2, 2, 9 counters and the 1, 1, 1 print-job triple must stay as they are. Each merged check should still fail under exactly the conditions its separate lines did, so the suite passing unchanged is the evidence I'm after.